Validating UTF-8 in `is_valid_utf8` decodes every byte as a code point. This includes plain ASCII, which is most real text. On very large inputs, including texts of two gibibytes and more, that is slow. Validation should be fast on ASCII-heavy text and give exactly the same results as today.

`is_valid_utf8` walks the string with `next_code_point(bytes, i, well_formed)` until the end or until the first malformed sequence. Each ASCII byte is a full decode call even though it can never be malformed. A cheap test before decoding can skip a pure-ASCII block: whenever at least 32 bytes remain, I copy them into four `std::uint64_t` words with `std::memcpy`, OR the words together, and mask with 0x8080808080808080. If no high bit is set, I advance `i` by 32. Otherwise I fall back to one `next_code_point` call and check again. `memcpy` avoids unaligned or type-punned loads, and the result does not depend on byte order. The tail under 32 bytes and any multibyte sequence still go through the decoder, so accept and reject decisions stay the same. This needs `<cstdint>` and `<cstring>`.

A test should pin down that ASCII runs whose length is not a multiple of 32, with multibyte characters mixed in, still validate. It should also check that positions past 2^31 on a two-gibibyte text still work.